The real-frame FPS measurement gives wrong results when it runs more than once in the same process. The global drawn-frame counter keeps counting from earlier runs, so warm-up and end frames are misjudged. Each measurement should count only the frames it draws itself.

MeasureRealFrameFps installs a peek hook that compares g_dwFramesDrawn to a local `seen` that starts at 0. It advances the clock by 16 on each new frame, starts the stopwatch when `seen` equals kWarmUp, and stops when it equals `last`. g_dwFramesDrawn is global and is probably never reset between runs. On a second call it already holds the earlier run's total. The first observed value then jumps past kWarmUp, so `start` is probably never set, and `last` may already be exceeded. The result is garbage or a hang.

Resetting the global from here would reach into state that other code may rely on. So I capture the counter in `before` at entry and compare `g_dwFramesDrawn - before` against `seen`. DWORD subtraction wraps correctly even if the counter overflows. A test should run the measurement twice in one process and check that both calls hit the warm-up and end marks and return sane rates.